Read-ahead of the card image relies on advisory hints that fill the system cache only a page at a time, which makes copying out slower and letting go of a block device's cache costly on close. The read-ahead should really read the bytes ahead and report failures. Windows keeps doing no read-ahead.

The read-ahead interface in the platform header is being reshaped. `advise_will_need` becomes a call that reads the bytes into the cache, waits for them, and returns 0 when a read fails. The flag `reads_ahead_on_advice` becomes `fetches_into_cache`. On POSIX this replaces posix_fadvise WILLNEED with sendfile to /dev/null, or plain reads as a fallback. The image read-ahead thread now fetches in pieces and stops for good on the first failure. On Windows the flag is 0 and the hint is an empty function, so `read_ahead_start` returns nullptr and the thread never runs.

In this Windows file I only need to keep it compiling and behaving the same. That means renaming the constant and keeping it at 0. The stub must match the new declaration and return an int. It returns 1: on this platform, failure has no meaning here, and a 0 would falsely tell a caller that a read failed and stop its fetching. Nothing calls it here anyway while the flag is 0. A test should check that the Windows build links against the new declaration and that `read_ahead_start` still returns nullptr there.